When a measured process ends partway through a period, today's run records keep nothing about it. They do not say that the last period ran short, how long it lasted, or, for a command started with -e, how that command ended. Readers of the JSON results need those facts to read the final counts correctly.

Right now RunRecorder::EndPeriod takes only the period index and the collectors, and passes them on to the run data. Nothing in this header carries whether that period was the last one of a process that ended during it. PerfMixed is about to wake early when the target ends and scale the final counts to the time it really ran. That length then has to reach the recorded PeriodRecord, or the JSON will show a short period as if it were a full one. I also need to pass along that the target was the -e command and how it exited or was killed.

I am adding a defaulted cutShortSeconds parameter so the existing callers keep compiling and zero keeps meaning a full period. PerfMixed clamps the length to at least 1e-6 so a real cut never reads as zero. SetCommand and SetCommandEnd simply forward to RunData. I still need to check that every caller and output format handles these fields. A test should pin down that cut_short and seconds appear only on a shortened period. It should also check that exit_status and signal are null unless status_known is true, and that they exclude each other.